The C interface has codec numbers but no way to learn what a codec is called. A C caller or binding that wants to show or parse "ornik4" has to hard-code the names, and it cannot tell which codecs exist. This matters more as codecs are added. C users should be able to get each codec's name by its value, and should be able to find out where the list of codecs ends.

Today the C header has an enum `ornik_codec` with two values, 1 and 2, and its comment calls them "the two codecs". The C++ side already has `findCodec` and `CodecInfo` with a name, but nothing exposes that name through C. I'll add `ornik_codec_name`, which wraps `findCodec` and returns `info->name`, or NULL when the value is no codec. I am not adding a count constant or a separate listing call. Instead the header promises that values run 1, 2, ... with no gap, so a caller can walk upward until it gets NULL. This keeps the interface to one function and makes newly added codecs appear without a header change. That promise has to hold from now on, and the C++ side should add static_asserts tying each C value to its `ornik::Codec` value. Since "neither" assumes exactly two codecs, the options comment about bad codecs should read "a value that is no codec".

The tests should check that the names match the option spellings, "ornik4" and "ornik4b", and that 0 and -1 give NULL. They should also walk upward from the last known value to confirm the list ends, and check that the last value found is below 256.